A cone whose features lie on a straight line, apart from tiny measurement or rounding noise, is not recognised as straight today, so rays go through the slower per-segment search. Cones straight to within 0.1 micrometre should be traced with a single intersection against one line through all the features.

At present the constructor projects each feature from the slope of the first segment, slope_[0], and calls the cone straight only if every projection is within 1e-9. Any noise in the first two features tilts that reference line, and the error grows with distance from feature 0, so a nearly straight cone fails easily. The straight path then also intersects along slope_[0], which can drift from the outer features. I use the chord through the first and last features instead, store it in chord_, and test the interior features k from 1 to last-1 against it with a tolerance of 1e-7. Going by the comment, that is 0.1 micrometre, which probably means the units are metres.

The trace has to use chord_ in the straight case. So HitSegment becomes a static HitCone that takes the axial position A, radius B and slope directly. The straight branch calls it once with chord_, and the iterative branch passes slope_[seg]. The chord divides by A[0] - A[last], so it assumes those two differ, and with fewer than three features the loop does nothing. A test should check that a cone perturbed below 1e-7 counts as straight, that one perturbed above does not, and that both paths give matching ring coordinates.